The DB2-to-SQLite translator only knows the types of DECIMAL and integer columns. Because of that, comparisons of CHAR/VARCHAR columns ignore DB2's blank-padding semantics, and string functions written with OCTETS/CODEUNITS units or SUBSTRING's FROM/FOR form fail to parse. Column types should be known generally, and these DB2 forms should be accepted.

Right now a TExpr column leaf carries a Type only when it is DECIMAL or a known integer kind. The Type comment even says it is for CAST and DECIMAL columns. The translator therefore cannot tell that a column is CHAR or VARCHAR. So BETWEEN and similar comparisons can't add RTRIM collation, and string constants compared with date/timestamp columns can't be normalized. I'll generalize the integer-only column lookup into a full type lookup, and fill Type for any column found there. I'll also add a Typed flag, because a default TDb2Type can't by itself signal "unknown". A DECIMAL column not in the lookup still falls back to FDecimalRefs. Names that tables give conflicting types, including a different length or scale, stay untyped.

Function calls also need a Units string for a trailing OCTETS, CODEUNITS16 or CODEUNITS32, whether it stands bare or follows USING. Tests should cover padded comparison of CHAR columns, SUBSTRING(x FROM a FOR b), and LENGTH(x, OCTETS).